Restoring a backup does not carry over each table's id counter. On the server engine, every counter is set to the highest id that was restored. So if reports were given out up to 25 but only 20 are kept, the next report gets 21 again, and it picks up the photo files of the deleted reports. The restore should leave every counter where the backup's own counter stood, on both engines and for every key the program gives out. When a counter already sits at the program's last id, the next insert should be refused with the program's own message.

The existing `RestoreAtTheLastId` test restores while the photo row with id `kLastId` is still in the live database. Because of that row, it cannot tell whether the counter after the restore came from the counter itself or from the highest id. Its final insert is also executed without checking the outcome, so a wrongly placed counter would pass quietly. I want that test to delete the photo at `kLastId` before restoring. Then the counter alone can hold `kLastId`. The next insert must then fail, and `dbengine::SqlFailure(...).description()` must give exactly "Tabulka revize_fotodokumentace už nemá volné číslo záznamu.". The existing check that no row with `kLastId` exists afterwards stays.

The cause of the wider problem is that the restore derives counters from the data rather than from the counter stored in the backup. On PostgreSQL the dump already holds the truth in its `pg_catalog.setval('public.<sequence>', value, true|false)` lines. For a sequence not yet called (false), the last id given out is value minus one. The SQLite side keeps it in `sqlite_sequence`. Taking the maximum of the counter and the highest id would look tempting, but it still loses nothing only by chance. The backup's counter is what the program had actually handed out, so I want the restore to take it as is. The highest id should be consulted only in the case the live-counter helper handles: a live counter beyond the program's last id. I am rewording the comment on `liveSequenceBeyond` to say that condition plainly.

For the new test I need engine-neutral helpers in this file. `keysOf` splits the "table.column" strings from `keysGivenOutBy` into a small `Key`. `counterOf` reads `sqlite_sequence` with a coalesce to 0 on SQLite. On PostgreSQL it resolves the sequence with `pg_get_serial_sequence` and reads `last_value`, minus one when `is_called` is false, so a fresh sequence reads as 0. `setCounter` writes the counter in the same terms. The map of expected counters needs `QMap`.

The `BackupCounters` test opens a source database and, for every key except `clanky`, sets the counter to its highest id plus 5. This makes the counter and the highest id disagree. It then takes a backup and restores it into a live database. It asserts that the live database has 38 keys, so a key silently dropped from the list would show up. Every counter must equal the backup's own value. For `clanky` the map's default of 0 is expected. That covers a counter that was never moved, which on PostgreSQL is the uncalled-sequence case where the off-by-one matters. I compare for exact equality rather than "at least", since a counter pushed too far would also be wrong.

Two inserts tie the counters to behaviour. A new `revize` row must get the backup's counter plus one. A new `clanky` row must get 1. Running the suite on both engines through `bothEngines()` keeps the SQLite and PostgreSQL paths honest together.

Edge cases I want the production side to respect, and which probably need a look there: setval values that are negative or unparsable should not be taken as counters. A false setval at the lowest 64-bit value cannot be decremented. Tables without a sequence line should keep counting from their data only where that is right.